Recording a pair of persons as "different people" does not tell the caller whether anything was actually stored. A pair that is already kept is silently ignored. Callers need to know whether the pair is new, for example to avoid recording or reporting a change that did not happen.

Today `add` in `distinct_persons` normalises the two identifiers with `pairOf` and runs an `INSERT OR IGNORE`. That gives the promised behaviour, where a pair already kept stays once. But the function returns void, so the caller cannot tell a fresh pair from a repeat. I will make it return bool. Before inserting, I look the normalised pair up with a `FamilyFile::Statement` that selects on both columns. If a row comes back, I return false without writing. Otherwise I do a plain `INSERT` and return true.

I could count changed rows after `INSERT OR IGNORE` instead. I don't know that `FamilyFile` exposes a change count, though, and the explicit lookup only needs `Statement`, `bind` and `step`. The caller already wraps the call in a transaction, so the lookup and the insert stay consistent. The old-format check that throws `StoreError` still runs first. I also need to update the header comment.

Tests should check three things. Adding (a, b) returns true the first time. Adding it again, or adding (b, a), returns false and leaves a single row. An old-format file still throws.